When an exception reaches the event boundary and memory runs out while the error report is being built or queued, the outcome today is unclear. The failure can probably escape the reporter, or leave half-queued state that holds back later reports. The report should degrade instead. When no box can be built, the fixed sentence "Der Arbeitsspeicher reicht nicht aus." should go to stderr after the usual heading. When only the report text fails, a single plain-text box should show the fixed text. In every case the next ordinary report must still appear normally.

The reporter today turns a caught exception into a message of the form "Ein unerwarteter Fehler ist aufgetreten:\n\n" followed by the exception's text. In the event loop it queues that message and shows it later in a QMessageBox. The existing test covers the resize case, where the box waits until the resize has returned. Building the message, queuing it and building the box all allocate. I have not checked what happens when one of those allocations throws std::bad_alloc. Probably the exception leaves the reporter, or a pending flag or queue entry stays set, so later reports are swallowed. That needs a look in the reporter itself, and it is where the behaviour change goes.

The wanted behaviour has three levels. If the full report can be built and shown, it appears as before. If only the report text cannot be built, a box with the fixed text appears, and it appears once even when the fault repeats. If not even that box can be built, the fixed text is written to stderr with a trailing newline and no box appears. After any failure, the next report must be shown normally, so the reporter must not leave pending state behind. The fixed text should also be ready without allocating at the moment of failure, or written straight to stderr.

To make memory run out in a test, I replace the global operator new in this test file. While armed, it counts allocations on the current thread and throws bad_alloc for allocations numbered from failFrom to failUntil. Every other call goes to the next operator new found through dlsym with RTLD_NEXT. That way sanitizers still track each allocation, which a malloc-level hook or a separate allocator would disturb. The counters are thread_local so that Qt's other threads keep working. The handler builds the std::runtime_error before arming the counters, so the fault's own message is not what fails.

The test sweeps the first failing allocation upward from step 1, with failure lasting until LONG_MAX. At each step it raises the fault through the button action, disarms, processes events and collects the visible message boxes. It also checks that each collected box uses Qt::PlainText, accepts it, and flushes deferred deletes. When fewer allocations happen than the step number, nothing failed, so the full report must show and the sweep ends. Otherwise no box may show, stderr must hold exactly the heading, the fixed sentence and a newline, and an unarmed press right after must show the full report. Self-termination of the sweep keeps the test independent of exactly how many allocations the reporter makes.

The last case arms only the first allocation. It raises once directly and once more through the helper, and expects exactly one box with the fixed text. This pins down that repeated fixed-text reports collapse into one box. Stderr is captured around it and discarded, since the exact terminal output is not what this case checks.

Four things need care. The symbol name used in dlsym assumes a 64-bit size_t. The sweep runs inside a QTimer callback under fw::RuntimeRun, so the boxes open without blocking. The reporter is reset with fw::SetExceptionReporter(nullptr) so that the real box is used. The test ends with fw::Application::Quit, and the run must return 0.